The end-to-end test programs each build their own copy of the running program: the object graph, the main window with change commands, showing it, waiting for the first load, finding a listed association, applying a change and dismissing the error alert. Each also repeats the same main() that isolates the user environment, builds the standard desktop tree and starts Qt offscreen. The history-fault tests are also split into two nearly identical tests for unusable places and for damaged databases. The copies should be shared, and the fault cases should become one table checked the same way, so the tests stay consistent.

Right now the fault test file defines a Program class. It owns an ApplicationGraph and a MainWindow, installs the change commands, sizes and shows the window, and waits until loading ends. It also offers dismissAlert, association(extension) and apply(extension, desktopId). The window journey test has its own Program struct that does almost the same, with a start() method, a listed() that returns a pointer, and its own 120-second patience. Both files end with a main() that calls isolateUserEnvironment, fills an XdgFixture with the standard contents, commits it, sets the tree pointer, forces the offscreen platform and runs gtest. Only the journey one also calls prepareApplication. That drift is why I want one shared version.

I'll rely on the shared RunningProgram helper and the runOnStandardDesktop entry point, and alias Program to test::RunningProgram so the test bodies barely change. The journey test passes ChangeCommandsOptions{std::nullopt} to the constructor. The fault tests use the default. So the options have to be a constructor argument, and the constructor has to do the show-and-wait that start() did. With the shared helper, association() here becomes listed(), and the MimeAppsList and DesktopEntry tests must follow. Those tests keep the result in a std::optional<FileAssociation>, so I still need to check that the shared listed() can initialise one. The journey code still calls program.window.close(), so the window must stay reachable. I also need to confirm that runOnStandardDesktop does what both old main() functions did, including the offscreen platform and prepareApplication, and that it sets tree through the reference it gets. Because of this, many includes and the processEventsUntil using-declaration are no longer needed here.

The two history-fault tests do nearly the same thing. Each clears the state folder, optionally saves an earlier change, applies a fault, starts a program, expects a Korean alert on load and on apply, and then checks what survived. The place-fault test decides whether there is earlier history by checking whether the fault's name contains "log", which is fragile. I'll merge both into one table whose rows carry an explicit earlierHistory flag plus make and undo lambdas and the expected text. The damage rows get an empty undo. Several make lambdas currently remove the state folder themselves, which the loop already does, so I drop that repetition.

After the program exits, the check becomes a byte comparison. I read the database file after the fault is made and compare it with the file after undo. This is stricter than reloading the history, and it covers both kinds of fault. For the place faults that leave no readable file, both reads are empty. For the long-path row, databasePath() is read while XDG_STATE_HOME still points at the long path, and again after undo. At the normal location nothing exists then, because the loop cleared the folder, so both reads are empty too. The damaged-database rows now also get the "still usable" check of refreshing the selected association with no alert. The second apply with its dismissAlert becomes redundant, because the byte comparison already shows that nothing was written.

A few edge cases remain. The "no JSON" row expects QString() where it used to expect an empty literal, and expectAlert then only demands some Korean alert. The earlier damage test asserted that the association list was non-empty. The merged test asserts that pdf is listed, which implies that.

The systemApp helper has only one caller left, so I'll inline its AssociatedApp construction into earlierChange. The journey file drops its local patience and imports test::patience instead. What the merged test must pin down for every row is an alert on load and on apply, no alert when the selection is refreshed, and an unchanged database file.